A VST3 plug-in hosted in the chain loses or lags on parameter changes in two cases. Values the processor itself changes, such as automation it drives or a meter-linked parameter, never reach the controller, so the editor and saved state can disagree with what is heard. Edits made while no audio is flowing sit unapplied, so a saved state or a restart can miss them. A plug-in that asks the host to restart because its latency changed is not restarted, and the new latency goes unreported. All three should work, and the audio thread must still not allocate.

Today the header promises that the audio thread never waits for a lock and never allocates. Edits go to the processor through pendingChanges_, which process only try-locks. The processor's output parameter changes have nowhere to go, and edits reach the processor only inside a real block. There is no exclusion that lets the main thread call process itself. Some processors keep their own copy of the parameters and learn them only in process, so while audio is stopped, edits wait until the next block. The restartComponent path also has no safe way to stop, deactivate, reactivate and restart the component, because the audio thread could be inside process at that moment.

I am adding processMutex_ as a processing exclusion. The audio thread holds it for each block. The main thread holds it for flushEdits, which sends a block of 0 samples carrying the pending edits, and for restart. I am dropping the "never waits" promise in the comment, because the audio thread now waits for those short main-thread sections. Output changes go into processorValues_ under outputMutex_. The audio thread only try-locks it, and the vector is reserved to kMaxBlockParams, so when it is full, new ids are dropped rather than allocated. The latest value per id wins. takeOutputs borrows the table only when tableMutex_ is free. applyProcessorValues copies the values out on the main thread, clears the list, and hands them to setParamNormalized. I record mainThread_ so a call can tell which thread it is on. The restarting_ flag stops re-entry when the plug-in calls restartComponent from inside setActive.

Edge cases: flushEdits does nothing when the component is inactive or the buses are missing. Restart calls flushEdits first so activation sees the new values. A failed reactivation leaves active_ false and audio passes through. Tests should check that a flush before a state save delivers pending edits, that output values reach the controller, and that a latency restart re-reports the latency.